Writing a voice recording out as a WAV clip is slower than it needs to be. The samples are converted one at a time through library calls and written in small pieces, which costs a lot for long clips of up to several minutes. Clip writing should be faster, and the file it produces must not change: the same header and the same 16-bit samples, for clips of any length.

Right now `write_samples` fills a `std::string` reserved to `kWriteBuffer` (8192 bytes). It converts each sample with `to_pcm16`, which calls `std::isnan` and `std::clamp` twice. Those calls and branches probably keep the loop from vectorising, and a small buffer means many system calls. I want to convert into a much larger buffer, `kSamplesPerWrite` of 128 × 1024 samples (256 KiB), which is still small enough to stay in cache. I will also rewrite `to_pcm16` with plain comparisons and the `scaled == scaled` test for NaN. Clamping first keeps the product within ±32767, so the second clamp can go. A `little_endian` helper keeps byte order correct on big-endian hosts. Writing each chunk directly, instead of growing a string, is the obvious alternative to keeping the old byte-by-byte append.

The risk with larger chunks lies at the chunk boundaries: a last piece that is only partly full, or an offset that drifts from one chunk to the next. The test should write 330,001 samples, which covers two full chunks and a partial third. Each sample should get a value from `index % 65521`, distinct within every 65,521 samples, so a lost, doubled or shifted piece shows up. The test should check the total file size, the RIFF and data length fields at offsets 4 and 40, and every stored sample against truncation toward zero of `sample * 32767`.